After the nightly load of each company's data, the first salesperson to download a catalogue in the morning waits while the product or client list is written and compressed. Later downloads are fast because they are served from cache. The lists that changed should be ready before anyone asks, so the first morning download is as quick as the next.

Today a list is only built when someone requests it. In `client_reply`, the first download since a list's version changed is compressed as it streams. Meanwhile `clients_->prepare` hands the background a lambda that opens its own `Database` and writes the client list for the next caller. Products work the same way on demand. The cost lands on whoever downloads first. I want a repeating background task, started from main unless compression is off, that checks about once a minute. For each company in `produto` it warms the product cache. For each salesperson who has clients it builds the zstd client list at its current `client_list_version`. I'll pull the writer lambda into `client_list_writer` so the request path and the background share it.

Two edge cases matter. First, lists made ahead must not evict lists in use, so I stop filling once `clients_->bytes()` reaches half of `kClientListBytes`. Second, the task reads `products_` and `clients_`, but `background_` is declared before them. Members are destroyed in reverse order, so the caches would go first while the task may still be running. The destructor therefore resets `background_` first, and I'll update the member comment to say so. The loops honour `stop`. The task logs a line only when it made something and was not stopped. A test should check that after a data change, the next tick produces a cached list with a matching version. It should also check that filling stops at half capacity.